When I switch to the print-preview (report) tab of the project window, the project header gets saved but no report form appears on that tab. The tab should show its print form the same way the other form tabs show theirs.

Right now the page factory lambda in the TfrmDGXM constructor builds forms for pages like PageGCHZ and PageCJHZ. For anything else it returns nullptr, and that includes PageYLDY. In pcDGXMChange, selecting PageYLDY only calls SaveProject(0) and never reaches enterFormPage. So nothing ever asks for a form on that tab, and the factory couldn't supply one anyway. To fix it I need both pieces. The factory has to return a TfrmPrint for PageYLDY, which means including costing/print/uPrint.h. The page-change handler has to keep the SaveProject(0) header refresh and then fall through to enterFormPage, as every non-JBXX page does.

I'd rather plug into the existing factory than build the print form ad hoc in the change handler. Going through the factory keeps creation and lifetime uniform with the other cards. The order matters: SaveProject runs first, so the header row is probably current before the print form reads it. A test should select PageYLDY and assert that a TfrmPrint is created. It should also check that the header save still happens before the form is entered.